The command-line front end cannot do everything the GUI pages do. On the extensions page, a group's Install or Uninstall button acts for a whole set of rows at once (Python 2D, Python 3D, OpenCV, OpenCV 2.3.1, OpenCV 2.4.2), but from the console only individual components can be named. The modules page also shows and changes the runtime's Korlib array library build, which cannot be done from the console at all. Scripted and unattended setups need both.

Today the command table in allCommands lists download, install, uninstall, repair, import and the rest. install takes NAME... [--yes|--no] and uninstall takes only NAME.... Neither can address an extensions group the way the page's buttons do. The extensions page is becoming an optional component page, with its own onInstall and onUninstall and grouped rows. So I want the CLI to reuse that same group behaviour rather than rebuild the group membership itself. I'm adding a --group GROUP form to both install and uninstall, and I'm writing the group names into the help text so users can type them. The two OpenCV 2.X versions exclude each other. Swapping one for the other asks a question, and opencv-exclusive is that question's answerable key, so scripts can pass --answer opencv-exclusive=yes.

For Korlib I'm adding a separate korlib command with its own runKorlib in a new header. It prints the build in use and its state, and --set N|LABEL puts another build in place. That mirrors the modules page's "Change" control. I'm keeping it out of install because it switches an in-place build rather than installing a component. Tests should cover the following. Installing every component except OpenCV 2.3.1 leaves 2.3.1 "Not Installed". Installing 2.3.1 with the answer swaps out 2.4.2. The uninstall list must leave out 2.4.2, which is no longer installed after the swap. The modules page reads the runtime's array library on activation, so the page tests need the runtime product installed first.